The station pace at the end of a run (units per hour and the median seconds per unit) is worked out twice: once in the multi-station supervisor's summary and once in the single station's summary in batch mode. Each copy has its own hour conversion, median sort and printf format. They can drift apart, so one station could report its pace differently from a supervised set. Both should compute and word the pace the same way, with the existing text unchanged: "%.1f units per hour, median %.1f s per unit".

In Supervisor::summary I turn the elapsed loop time into hours by dividing milliseconds by 3600000.0. A lambda divides units by hours and guards against zero. The median is taken from a sorted copy of unitSeconds_, averaging the two middle values when the count is even. Then snprintf builds the pace phrase into a 96-byte buffer. BatchRun::stationSummary does the same work with its own 64-byte buffer and a leading "; ". The rate, median and wording are small shared pieces, so I am moving them into one place, app/StationPace.h. It will hold UnitsPerHour, which takes a count and the elapsed duration. It will also hold Median over the seconds, and PaceText for the phrase. Both summaries can then call these functions. Leaving the callers inline would keep the copies in step only by luck.

UnitsPerHour has to keep the existing zero-elapsed behaviour and return 0 instead of dividing by zero. Median has to return 0 for an empty list and handle odd and even counts. The supervisor passes done+failed as an int, so I cast it to size_t. The counts are never negative, so the cast is safe. PaceText must produce exactly the old one-decimal wording, and each caller adds its own separators and final period. The existing station test expects "60.0 units per hour, median 30.4 s per unit." It pins the text, and a small direct test of Median with even and empty input would be worth adding.